Converting a WAV file to MP3 ignores what the WAV header says about the audio. A mono file, or one recorded at a rate other than the configured sample rate, is read as though it already matched the coder's mode and rate, so the MP3 comes out with the wrong pitch and speed or with its channels misread. The finished MP3 also lacks a filled-in VBR (Xing/Info) header. Players need that header to show the right length and to seek.

WAV input should be encoded as its header describes: its channels mixed to the chosen mode, and its rate converted to the configured one. Every MP3 written should carry a complete VBR header. Raw PCM input should behave as it does today.

`locateWave` already reads the fmt chunk. It checks for 16-bit PCM with one or two channels and a consistent block alignment, then discards the channel count and the sample rate. `encodeFile` calls `InitStream()` with the settings alone and ignores the returned code. So the library only ever learns the mode and `SampleRate`, and a 22050 Hz mono file gets encoded as if it were, for example, 44100 Hz stereo. Separately, once the output is flushed and closed, nothing fills in the frame that the stream reserves for the VBR header.

The header library offers `beInitStreamInput`, which takes the input's channels and rate, with 0 meaning the old behaviour. `InitStream` is being split so that `InitStream(inChannels, inRate)` passes those values through. I will store `channels` and `rate` in `Input` from the fmt chunk, and reject a rate of 0 along with the other bad formats. Then, once the file is known to be a WAV, I restart the stream with `InitStream(audio.channels, audio.rate)`. The setup stays generic, so raw PCM keeps both fields at 0 and still goes through the plain call. Whichever call runs last, its result must be checked, and a failure throws `ELameError` with the code. This matters because a silently dead stream would otherwise produce garbage.

The restart has to happen before `SamplesPerChunk()` is read, because the chunk size depends on the stream that is actually in use. The VBR header can only be written after `beDeinitStream` and after the file is flushed and closed, since the library rewrites the first frame in the file on disk. So `WriteVBRHeaderFrame(output)` goes after the `fclose` and before `CloseStream()`, and its failure is reported as "Write error" like any other output failure. When the header is turned off the call should be a no-op that succeeds; I should confirm that the wrapper returns success in that case.

Tests should build WAVs at other rates and with other channel counts, for example a mono 22050 Hz tone. They should then check that the decoded MP3 has the configured rate and the mode's channels, the same length in time, and a 440 Hz pitch measured from zero crossings. Separately, they should check that the first frame carries "Xing" or "Info". A WAV with a zero rate should be refused. Raw PCM should encode as before.